When a list of notes is generated and then signed, each note's XML is first written out as text and then read back to be signed. That repeats work on every note. It also leaves no guarantee about what the text shows if a signing attempt fails part-way. I want generation followed by signing to work from what the generation produced. The note's original text, whenever it is read, must match the current generation. A failed signing must leave the generation untouched, so that signing again gives the same result as signing a note directly.

Today `NotaFiscal::GerarXML` runs the writer and stores its document's text through `GuardarXML`. That text then becomes the only state. Signing probably parses it back into a tree, and `AjustarInfNFeSupl` patches the QR-code group into the stored string just after `</infNFe>`. Because everything passes through the string, every generated note is written and re-read before it is signed. Extending that text-based approach would keep the extra round trip. Instead, I'll have a private `Gerar` take the writer's tree with `TomarDocumento` and keep it in `FArvoreGerada`. The text is written from that tree only when someone asks for it, so `XMLOriginal` can no longer be const. `GerarXML` becomes `Gerar` followed by reading the text. `GuardarXML` drops the generated tree, because a text read or set from elsewhere has no generation behind it. `TNotasFiscais` needs friend access to sign the kept trees. Any caller that relied on the const accessor still needs a look.

The risky case is a signing that fails half-way. The QR code may already have been put into the model and the tree when the digest step throws, for example with MD2, which the library lacks. The kept tree must not be left half-signed. After the failure the text must equal what a fresh generation of the model gives, QR code included. A second attempt with SHA1 must match a note signed in one go. A separate check that a writer's tree signs byte-for-byte like its text backs this up.

The list test should pin the following. The text right after `GerarNFe` equals an independent `GerarXML` of the same model. After the failed `Assinar`, `DigestValue` is still empty, the QR code is filled, and the text equals an independent `GerarXML` of the model as it now stands. The final signed text equals that of a directly signed note and equals `XMLOriginal`. The signature verifies, and `Validar` passes.